Two invariant checks in the IDT parser fuzz harness sit on very long single lines, well past the line length the rest of the code keeps to. I want them wrapped to match the surrounding formatting, with the harness behaving exactly as it does now.

The harness feeds the input to idt::ParseIdt. When parsing succeeds, it calls std::abort if the parsed content breaks an invariant. The points list must be non-empty, must start with Rec{0, 0} and must end with a point whose x is 0. The areas count must not exceed Store::MaxAreas, and the remarks count must not exceed Store::MaxComments. Each of the first two checks is written as an if with its abort on the same long line. The per-area loop that follows already fits. Nothing is wrong in the logic. The problem is only that these lines are long enough to be awkward to read and out of step with the project's formatting.

I'll move each std::abort onto its own indented line and break the areas/remarks condition after the `||`. I won't touch the operands, the order of the conditions or the short-circuiting. Splitting them into separate ifs would change nothing either, but it adds noise to a mechanical cleanup. To confirm, the harness should still build and abort on the same inputs as before, and a formatter run over the file should come back clean.